On high-DPI screens the skin is drawn at its 96-DPI pixel size. Frame borders, nine-slice corners and edges, title buttons and frame images come out thin and cramped next to scaled controls. Skinned windows should keep the same look at any DPI.

This file currently defines ScaleToDpi and ScaleFromDpi next to the layout code, with a private RoundedRatio helper that rounds to the nearest value for either sign. The header declares them along with kDesignDpi. So only code that includes the layout header can use them. The skin drawing, border sizing and title-button placement need the same conversion, and pulling in the anchor/layout header just for that is the wrong dependency. I'll move the constant, both functions and the rounding helper into a small shared DPI header and source. The layout header includes that header, so current callers still compile, and GrownRect and the rest of this file stay as they are.

Then the consumers can take a dpi. NineSlices scales the margins for the destination only. ComputeBorderSizes and PlaceTitleButton scale their offsets. DrawFrameImage stretches the frame. Tests should pin down several things: rounding of negative values, and a non-positive dpi passing through unchanged. Nine-slice margins should scale at 144 DPI and drop when the destination is too small. The centre piece should still be flagged.